The walk currently has to count its way through each directory's plan and pass a file's position back in to open it. That duplicates what the reads already know and lets the two disagree. Whatever was read ahead of a file also reaches the search only through an ordinary read. The reads should hand out the plan's files in order themselves and let the search take a file's first part straight from where it was read ahead. Every way of reading must still give the same bytes a plain open would. The tests must exercise the reads this way.

This test drives the file reads directly. Its helper, ReadThrough, takes the file's position in the plan along with its path. It opens the file with Open(index, path, ...) and reads the whole length with plain file.Read calls, `chunk` bytes at most each time. It returns "-" when the file does not open. The tests call it with indices 0, 2, 3 and so on in plan order, and the long-plan test passes its loop counter. That is exactly the bookkeeping the reads are taking over. The interface now has NextFile, which gives the next planned file or null. Open drops the index and opens the file NextFile gave last. ReadFirstPart lends the bytes read ahead before the file's first read. The helper has to follow that shape, or the tests stop compiling and stop checking anything.

In the helper, I call reads.NextFile() first and return a distinct string, "no file left", when it gives null. If the plan runs out early, a test then fails with a clear message instead of a misleading "-". Then comes Open(path, file, length). For the read loop, the first read goes through reads.ReadFirstPart. It asks for at most FileWindow::kPartSize bytes, the same part the file window asks for, so the test reads the way the search will. Every later read stays file.Read with `chunk`. That needs the file window header for the constant. A loop flag marking the first pass keeps it to one loop, and the short-read and n <= 0 handling stays as it is.

A few cases need care. For an empty file the loop never runs, so ReadFirstPart is not called at all. That fits its contract of being asked for at most once and only before the first read. For a file with nothing held ahead, the loop treats the first call like any read and breaks on zero or less. So ReadFirstPart probably reads from the file itself when nothing is held. I need to confirm that in the Linux and plain implementations, or every unread file comes back empty. The `chunk` argument now limits only the reads after the first part. For h.txt at 1000 bytes a read, the test still covers many small reads after a lent first part.

The b.txt case opens a file and closes it without reading, as a mapped file would be. It calls Open directly, so it needs its own NextFile step first. I make that an ASSERT_TRUE, since the rest of the test depends on the plan staying in step. The length check against the big content stays as it is.

The long-plan test keeps its counter for the path, the expected content, the failure message and the halfway break. Breaking halfway through the second round has to leave the reads in a state the next Plan resets. In the plain implementation Plan sets `next` back to zero, and the Linux side probably does the same; I should check it.

What the tests should still pin down: every way of reading opens the same files and returns the same bytes as a plain open. That covers a file larger than the first part, an empty file, a missing file, a path too long, and a file rewritten at the prompt read as it is now. A file replaced by a FIFO at the prompt must not be opened. Long plans, including one abandoned halfway, must read each file as itself.